`zolkdf info` formats numbers with its own private helper, separate from how the recio library writes numbers. The two can drift apart. Info output, both the human lines and the JSON, should show each number exactly as the library would write it, using one shared rule.

Today `number` in the info command calls `std::to_chars` on a double into a 32-char buffer and returns whatever it wrote. It never checks the error code. The library probably has, or needs, the same "shortest text that reads back" logic for writing files. Two copies means a fix to one, such as special values or buffer handling, does not reach the other. Rather than tune this copy, I make `number` a thin call into a shared recio function so there is a single implementation. I also note in the comment that a float reaches it widened, so it prints with a double's digits, not the float's shortest form. The `<charconv>` include goes. `<array>` stays because `date_text` still uses it.

The shared function must keep the current output for ordinary values, and it probably needs a look at NaN, infinities and negative zero. A test should pin down round-tripping of typical doubles, those special values, and a float value such as 0.1 printing with its full double expansion.